When a page is drawn without something it needs, the only trace is a generic engine message. That covers a missing graphics state, an unreadable colour space, an image that won't decode, or a font that won't load. The message does not say which page it was or what the page is now shown without. For pages drawn ahead on a background thread, nothing sets these apart from ordinary notes. The viewer should be told, per page, what was left out and on which page, so the user can see it or it can be logged. Listeners that don't care should keep hearing the plain message as before.

Today the drawing code calls `reportOnce`, which deduplicates on number and argument and then goes through `Messages::ReportWithArgument`. The listener then gets a severity and formatted text through `Notify`. It does not learn the page, and it does not learn what was dropped. The text for a missing ExtGState is just internal error "16". The message interface header has only `Notify`, `InteractiveQuery` and `Ask`, so a listener has no way to tell a page fault from any other message.

I'll add a structured fault carrying the catalogue number, severity, text, a readable phrase for what was left out, and the page. The listener gets a new virtual method for it. The default implementation forwards to `Notify` when there is a catalogue number. That way existing listeners, including the stderr one, behave as they do now, and a number of 0 means "no message, just the fault". I could thread the page number through every report call. But the page is only known at the top of `C_PDF_Draw::run`, and the reports come from deep inside. A thread-local current page, set by an RAII guard, fits the per-thread listener design already in place. Its destructor restores the previous value, so nested drawing stays correct. Outside any drawing the page is 0.

Other code has to change with this. `reportOnce` needs the left-out phrase and should dedupe on it too. The prefetcher's `NoteTaker` has to collect faults, capped at the notes limit. `owe` has to keep both notes and faults and drop duplicates. `take` should hand the faults to the interface thread's listener. The viewer's listener needs to log them. Tests should pin down three things. The default method still calls `Notify` with the catalogue text and skips it when the number is 0. The page is restored once the guard ends. Repeated faults for one page are recorded once.